Sending a device file to the printer reads the file one small block at a time, with one read call per block. A read that comes back short, from a pipe or after a signal, is passed on as a short block, so the spooler gets uneven pieces. Large files should go out with far fewer reads, and every piece handed to the spooler should be a full block except the last one. The bytes sent, the progress reports and the error messages for failed reads and failed writes must stay as they are.

Today SendDeviceFile keeps a fixed array of kTransferBlock bytes and calls ReadBlock on it. ReadBlock repeats a read interrupted by EINTR and otherwise returns whatever that one read gave. Each result goes straight to job.Write. A short read therefore becomes a short write. Reaching end of file also means an empty write, and then the loop breaks. Progress is reported only for non-empty reads. That is one system call per block, and piece sizes that depend on where the source happens to stop. The spooler side is moving to buffered 64 KiB pieces, so the read side is now what sets the per-block cost.

I will move reading into its own reader in device/block_reader. It fills a buffer several blocks long with each read, keeps reading while less than a block is buffered and the file has neither ended nor failed, and hands out spans of at most kTransferBlock bytes. A short remainder moves to the front of the buffer before the next read. Next returns an empty span once the file is exhausted and nullopt on a read error. I considered simply enlarging the array in ReadBlock, but that changes the block size the job sees and does nothing about short reads. The loop in SendDeviceFile keeps its shape. It writes the block, checks that written matches block->size(), breaks on an empty block, and only then adds to sent and reports progress. So the final empty write still happens, and progress still skips it.

One behaviour does change. A read error after data is already buffered no longer fails at once. The buffered bytes are returned first, and the " Error in read !" path runs only when the buffer is empty. Tests should cover these cases:
- A file whose size is not a multiple of the block size.
- An empty file.
- A pipe fed in small pieces, which must still produce full blocks.
- A read failing part way through, which must still log the path and the read error.
- The number of progress calls and the final sent count.